When a draft document is deleted, its id is freed and goes to the next new document. Files that were attached to the deleted draft then show up as that new document's own. Deleting a draft should untie its files, and databases already carrying such orphaned ties need cleaning when they open.

Today the attachments table keeps doc_id pointing at a draft even after that draft is gone. Once the id comes back for a new document, those rows match it, so the new document lists files it never had. The companion change makes deleteDraft set doc_id to NULL inside its transaction. That only helps from now on: files left tied by earlier versions still point at missing ids. So I am adding step 20 to the migration sequence. It nulls doc_id for attachments whose document no longer exists, and it runs at open, before any new document can reuse such an id.

I run a count first and only do the UPDATE when the count is above zero. A start with nothing to fix then writes nothing, so a read-only or locked file still opens. If the count query fails, the migration fails. If the UPDATE fails, I only log it with logLine and let the open continue. Tests should cover three cases: after the step, an attachment tied to a missing document has a NULL doc_id; an attachment tied to an existing document keeps its tie; and a clean database issues no write.